When a report template is damaged, the report view shows only part of it, or nothing. Nobody is told why. The person should get a message whenever the view could not show the whole report. Showing the same report again should also not make the view flash empty first.

Today the VistaReporte interface's CargarRtf returns void, so a view that can only show part of the RTF bytes has no way to say so. TabSheet5Show also calls Limpiar before filling, so the view goes blank every time even when the report is unchanged. I want CargarRtf to return a text for the person: empty when everything loaded, a message when the template was damaged. I prefer a returned message over throwing. A partial display is still worth keeping and should still be made read-only, and an exception would unwind past SetSoloLectura(true).

The caller then shows a non-empty message through Dialogos.Mensaje after setting read-only. It clears the view only when LlenarReporte throws, then rethrows. That keeps the rule that a failed fill leaves the view empty and writable, and lets a successful load replace the document in one step. VistaReporteMemoria just stores the bytes and returns an empty text. The Qt view needs to build its message, probably from its RTF parsing. Tests should check that a valid template produces no message, and the window test should print any message it receives so a failure is easy to read.